When I transfer data into another database, the copied spectra keep whatever alarm states they had in the source. The destination has its own masks, so the alarms shown there can be wrong. After a transfer, the copied measurements should be re-evaluated against the destination database's masks.

Right now `transfer` opens both sides' tables and sets the progress text to "Data transfer". It then runs `DatabaseTransfer(from, to, options, progress)`, closes the tables and finishes the operation. Nothing recomputes the states of the rows that arrive. Mask alarms depend on the masks of the point a measurement sits under, and those masks belong to the destination, so states carried over from the source can be stale. The import and placement paths are getting the same treatment through AlarmStates.

Before the copy I build a `TreeContext` over `to` and record `AlarmStates::lastMeasurementId`, which is the current maximum measurement ID, or 0 if the table is empty. After the copy I call `updateNewerThan(lastId)`, so only the newly written rows are evaluated, rather than the whole destination or a list of IDs collected inside DatabaseTransfer. This relies on new rows getting higher IDs, which probably holds for SQLite autoincrement but should be checked. The update has to run before `closeTables`. A test should transfer into a destination whose masks differ from the source and check that the copied FFT rows get the destination-evaluated state while rows already in the destination are left untouched.